The form has a timer and a Start button wired up, but both handlers are empty and the constructor does nothing, so the demo just sits there. It should scroll a wide background image (BG.bmp) through an 800×356 view. The user should be able to pick either the standard timer or the high-resolution multimedia timer, enter the tick interval, and start or stop with the same button. The current source offset should be shown live. The point is to compare how smoothly the two timers drive the same scroll, so both paths must behave the same.

Right now the constructor only binds Timer1->OnTimer and Button1->OnClick to Timer1Timer and Button1Click, and both of those are empty. Where setup should happen there is only a comment about the window's own construction. Nothing is loaded or drawn, and no second timer exists, so there is nothing to compare.

I want one scroll routine that both timers call, so any difference the user sees comes from the timer and not from the drawing. I'll put the step in ScrollStep. It advances SourceRect by one pixel and wraps back to Left 0, Right 800 once Left is no longer below the bitmap width minus 800. Then it calls Redraw. Redraw copies SourceRect from the Background bitmap's canvas onto Image1's canvas at DestRect and writes the offset into Label1 as "SourceRect.Left = n". Timer1Timer just forwards to ScrollStep. The multimedia timer gets the same method bound through SetOnTimer, with a resolution of 1 and a default interval of 10. I'll turn on double buffering so the per-pixel redraws don't flicker, and call Redraw once at the end of the constructor so the first frame shows before anything starts.

Button1Click reads the radio buttons. For whichever one is checked, it toggles that timer. When starting, it parses Edit1 with StrToIntDef, falling back to 10 if the text isn't a number, sets the interval, and enables the timer. I'll keep the UI state in two helpers, ShowRunning and ShowStopped. They flip the caption between STOP and START and lock or unlock the radio buttons and the edit box. That way the timer choice and the interval can't change under a running timer. The multimedia service can refuse an event. If MMTimer->Enabled() is still false right after enabling, I switch back to the stopped state, so the user can fix the interval instead of facing a STOP button with nothing running. Whether the timer class itself reports that failure to the user still needs a look.

There is an edge case with the bitmap size. If BG.bmp is 800 pixels wide or narrower, the advance condition is never true, so Left stays at 0 on every tick. Past the bitmap's edge, the canvas shows the window's background colour. That output is stable rather than garbage, and I'll note it next to the copy. This work also needs the MMTimer and Background members, SourceRect and DestRect, and the new methods declared in the header. It also needs the include for StrToIntDef and cstdio for snprintf.

Tests should check four things. First, the wrap: after reaching W minus 800, one step returns Left to 0 and Right to 800. Second, the label text matches the offset. Third, the button caption and the enabled state of the radio buttons and edit toggle correctly for both timers. Fourth, a multimedia timer that refuses to enable leaves the form in the START state with its controls unlocked.